MORVA has no ban list of its own. An admin who wants someone kept out of several servers has to ban them on each server by hand. MORVA should keep its own ban list, usable from its command line and enforced on every server it manages.

Right now Engine::enableServices sets up the command line and history. It connects CommandLine::submitted to History::recordCommand and restores old commands. There is nothing that keeps bans across servers. I want a BanList owned by the Engine as a unique_ptr, built in enableServices only if it is not already there, like the history guard. It gets registered with m_commandLine->addLocalCommand so its commands are handled locally and not relayed. The header needs a forward declaration, the member, and a banList() accessor. That accessor dereferences the pointer, so it is only valid after enableServices(), and I will say so in a comment. In the destructor I reset it after m_history and before m_commandLine, so it goes before the command line it was registered with.

Enforcement is probably handled inside BanList through the Engine reference. The simulated server needs to record OpenSoldat's "/banip", "/banhw", "/unban" and "/banlist", and expose bannedIps and bannedHwids. Then a test can check that a MORVA ban actually reaches each server and that an unban removes it.